The engine tests check the line index and GetLine against a reference that splits a file byte by byte: a line feed ends a line, a zero byte after it is swallowed, and FF FE at the start is skipped. That rule is the fast code's own shortcut. So in UTF-16 text whose units hold a 0x0A byte (U+4E0A, U+010A, U+0A00, U+0A0A) it cannot catch wrong splits, and it has no notion of an encoding chosen by other means. The tests need a reference that decodes the whole file in its known encoding and then splits that text at its real line feeds.

Today the test header offers referenceIndex, which walks the bytes. It skips a leading FF FE, treats every '\n' as the end of a line, swallows a '\0' right after it, and leaves a trailing unterminated stretch as an open last line. Then referenceLine decodes each byte range with DecodeLineBytes and StripTerminator. Both helpers reuse the exact rule and decoding helpers that the engine uses, so a test built on them mostly checks the engine against itself.

That breaks in two ways. First, UTF-16 units such as U+4E0A or U+0A0A put a 0x0A byte at an even or odd position. A byte scan sees a line feed there, and if the next byte is zero it even swallows half of the next unit. The reference would then agree with an engine that has the same bug. Second, the index now chooses its encoding from a probe of the first bytes, reached through append, an outcome that can report a reindex, and a zero-run count. A file can be UTF-16 with no byte-order mark, and a narrow file can start with a run of zeros left by copytruncate. A reference that only knows about FF FE cannot say what the right answer is for those files.

So I build the model the other way round, and I take the encoding as an argument, because the generated samples know it by construction. For UTF-16 I skip a byte-order mark, turn each byte pair into a code unit, and record each unit's byte offset. I split the text at u'\n', and each line's start is the offset of its first unit. For narrow text I split at 0x0A bytes to get the offsets. In every ASCII-compatible set those bytes are exactly the decoded line feeds. I then take the line texts from narrowToUtf16 of the whole file, cut at its line feeds, so no per-line decoder is involved. I could keep referenceLine and only fix the index, but then the expected text would still come from DecodeLineBytes and StripTerminator, which are the engine's own helpers. Decoding the whole file once avoids that.

The edge cases need explicit rules. A UTF-16 file with an odd byte count has a last byte that belongs to no unit. If a line is already open, the byte just extends it. If the file ends on a line feed, the byte opens a new line with no text, which matches how any byte opens a line. An empty file, or one holding only a mark, gives just the end entry. For terminators, a CR right before a line's end is dropped, and any other CR becomes LoneCrSymbol, so the model states what GetLine shows. Zero bytes in narrow files go through narrowToUtf16 like any other byte, and that decoder probably needs a look to confirm it maps them one to one.

Callers of referenceIndex and referenceLine have to switch to the new model, which returns the index and the lines together. The random file generator has to return the bytes with their encoding. Narrow samples must not begin with FF FE and must hold no zeros outside a leading run. UTF-16 samples need a mark or an early line feed, so that the probe and the model agree on the encoding.

The tests should pin down that line starts, the end entry, lastLineOpen and every GetLine result equal the model. That should hold for files with the 0x0A-bearing units, embedded zero units, BOM-less UTF-16, long zero prefixes in both encodings, odd trailing bytes, and lone CRs, and it should hold whether the file arrives whole or in pieces.